When a cleanup removes nothing, the app still shows the finished screen and counts the failures with a generic guess: "usually because an app is using them or access was denied". The removal's own reason never reaches the user. It should work like this. If not one selected item goes, the list stays up and says why, in the removal's words. If some items fail, the finished screen names the actual reason. Users need to know what really blocked their files.

Today `CleanupModel::clean` moves to the done phase after any outcome that is not a held plan. It records only the number of failures, and `CleanupView::doneDetail` turns that number into a fixed sentence. So a clean where every item failed looks like a success. Whatever reason the removal layer had for a failure, such as a read-only drive, is lost. I want the done phase to carry a problems string: a count like "2 item(s) could not be removed." followed by the outcome's error message. The views show that string in place of the stock text whenever it is non-empty. When the plan had items but `outcome->removed` is empty, the model should not claim done. It should restore the previous phase and set `message()`, probably through a helper in the removal report code, the same way the held-plan path already does.

An edge case is an outcome where items come back skipped because they were held at the moment of removal. Nothing was removed, so that path should land on results with `HeldPlan::message()` and free 0 bytes. The existing failure test now expects the problems text inside `doneWith`. A new test pins the case where items are skipped at removal time. The model still has to handle its generation check. `SmartScanView` needs the same override for its done detail.